boilcalc handles numbers beyond what a double can hold badly. A value like 1e400 is rejected without saying it is too large. A pressure like 1e-400 silently becomes zero, so the user is told it is not above zero. Both cases should get a clear message that says how to fix the input, and the tests need to check those messages.

This file builds the exact message text that tests expect, such as value_in_component_place. Elsewhere, boilcalc is gaining number_size, which sorts a typed number into fits, too_large or too_small. read_pressure_argument and report_bad_coefficient now print two new messages. One says "값이 너무 커서 나타낼 수 없습니다" with a hint about 1e308. The other says "압력이 너무 작아 나타낼 수 없습니다" with a hint about 1e-300. Without matching helpers here, each test would have to copy the Korean text, and the copies could drift from what console_error prints.

I am adding too_large and pressure_too_small. too_large takes a prefix because the line-per-task forms probably prefix a line number, as in "boilcalc: 2번째 줄: ". The pressure message always starts with "boilcalc: ", so it takes only the shown token. The tests should pin down several cases:
- 1e400 as a coefficient gives too_large, not the "no unit on coefficients" message.
- 1e400 as a pressure gives too_large.
- 1e-400 as a pressure, with or without a unit, gives pressure_too_small.
- A real zero pressure still gets its existing message.
Whether the line-based forms already route through report_too_large still needs a look.